The options sheets (fonts and colours, auto-save, interface) reach straight into the main window object to read and write the display switches, fonts, colours, one-click edit mode and installation settings. The main window class is overloaded with state that has nothing to do with being a window, and every options sheet has to depend on the whole main window header. I want the window's options and settings moved into their own part of the window, reachable from it. The sheets should talk only to that part, so the main window shrinks and the sheets stop depending on it. Behaviour should stay the same.

Right now the font-and-colour sheet includes the main window header, fetches the window through MainForm(), and reads and writes public fields on it: TasksFont, NoteFont, TasksColor, NoteColor and the Default* versions. Apply calls SetTasksFont, SetNoteFont and SaveSettings on the window. The sheet also checks its own UILockCount field to decide whether a colour combo change counts as a modification. The interface and auto-save sheets follow the same pattern. The main window class carries all of this, along with the Show* display switches and their setters, OneClickEditMode, LoadSettings/SaveSettings, Options1Click and OpenLink.

My plan is to move that state and behaviour into a TWindowOptions part that the window owns and exposes through Options(), the same way it already exposes Desktop(), Places() and Undo(). I'm doing that instead of keeping the fields and putting accessors in front of them on the window, because accessors alone would still tie every sheet to the main window header. The sheets get the part through a WindowOptions() helper on the sheet base, which probably resolves through the main form, and a null check stays in place for when there's no window. Fonts and colours become getter calls such as TasksFont() and DefaultTasksColor(). Sheets that need tray, hot-key or auto-save settings go through options->Desktop(), so TWindowOptions has to forward to the desktop part. The raw UILockCount test in the sheets is replaced by a UILocked() predicate. In the auto-save sheet, Modified = false becomes SetModified(false), so any side effects of the setter run too.

Other code has to follow. TovrinMainSettings.cpp now only builds the desktop and options parts. The remaining sheets that use MainForm() need converting, and every caller of the removed window members (Show* setters, SetOneClickEditMode, OpenLink, Options1Click, LoadSettings/SaveSettings) needs a look so it goes through Options() instead. The DefaultTasksColor-style initial values of clWindow must carry over into the new part.

A test should open each sheet and check that it shows the current fonts, colours and switches. It should check that Restore Defaults loads the default fonts and colours and marks the sheet modified, and that Apply pushes the font and colour to the window and saves the settings. Changing a combo while the sheet is locked during loading must not set the modified flag.